The CLI's terminal progress bar, its Ctrl-C handling and the run session all reach the global platform object to learn the terminal width and whether a stop was requested. Tests cannot give them a fake console, so these paths are hard to exercise. They should work with a console passed in by the caller.

Today makeTerminalProgressDialog takes only a draw flag. The dialog it builds calls terminalColumns(), which asks platform::current() for errorOutputColumns and falls back to COLUMNS. RunSession also goes through platform::current(), both to catch stop signals and to check whether stderr is a terminal. So every path depends on one process-wide object. I plan to pass a platform::Console& into the factory. The dialog keeps it as a member and computes the width from it at draw time, then hands that width to drawLine. drawLine remembers the width next to the title, so the redraw at the end of an item can reuse it without asking the console again. RunSession takes the console and captures it by reference in the factory lambda, which means the console has to outlive every session.

One edge case is that the engine may ask whether a stop was requested after a session has ended. stopRequested therefore has to read a stored console pointer, and it must return false when no session has been started. Every caller has to be updated, including the run functions and exitStatusAfterSignal. A test should give the dialog a fake console with a fixed column count and check that the bar width follows it (30 at 111 columns or more, 10 at 61 or more, none below that). It should also check that a stop signal raised on the fake console is reported as cancel.